The exported class constructors and class-data resolvers for KxObject, KxRefCntObject, KxExtension and KxToolSpaceObj can let a C++ exception (for example, memory running out while the class declaration is made) escape across the C boundary into hosts. They also report success even when a parent class failed to build, or when the runtime handed back a class built from another description. The entry points should never throw and should return null on any failure, so hosts can check the result before calling through class data.

Right now the header declares KxObjectNewClass and its siblings, and the resolve_*ClassData functions, as plain extern "C" functions. The frame's NewClass calls the parent constructor and ignores the result. It builds the declaration inside std::call_once, which can throw std::bad_alloc, and then returns whatever BuildClass returns. A throw there crosses an extern "C" boundary into a host. A null parent, or a class registered under the same name from another description, still looks like a real class even though its tokens are not in our record.

I want the contract to be that none of these entry points throws and each returns null on failure. In the frame I will check the parent first and catch around making the declaration. A mutex replaces call_once, and a declaration whose making failed stays unmade so the next call can try again. Finally I will accept only a class whose classObject in our record matches the class that came back. BuildClass itself has to become non-throwing, and it now refuses an existing name when that name belongs to another description. The header then marks every export noexcept so it matches the definitions, and ToolTray follows the same pattern.

Tests should pin down a few cases. A failing parent must give null. A name already taken by another description must give null and leave the class data unset. A call after a simulated out-of-memory must succeed. Repeated calls must return the same class.